The servo list repeats the unit in every voltage and temperature cell ("7.4 V", "31 ℃"). This wastes width and makes the columns cluttered. The cells should show only the number, with the headers carrying the unit. Screen readers must still announce each value with its unit, and still name the voltage and temperature columns in full.

Right now ServoListModel::displayText formats voltage as "%1 V" and temperature as "%1 ℃". The accessible-text role reuses the same string, so the unit in the cell is also what assistive technology reads. I want the visible cells to hold the bare number, so displayText drops the unit. The accessible-text role then needs the unit put back. I'll add a small step that appends " V" or " ℃" for those two columns only. It must leave the unknown placeholder alone, so that the placeholder followed by " V" is never spoken. The silent-servo suffix still goes after the unit.

The headers become the short unit. Their tooltip and accessible text should give the full localized names ("plot_voltage", "plot_temperature"), so the header display and accessible roles have to be split. In the test I'll pin the display role as "7.4" and "31". The accessible role should read "7.4 V" and "31 ℃". Unknown cells for servo 5 should still match unknownText().